When a file has other names (hard links), the command line gives no warning. A shred overwrites the shared content, so every other name ends up holding random bytes. A lock now refuses such a file unless the user agrees, but the command line has no way to agree and never says why. Before asking for confirmation, shred should say which listed items have other names and what will happen to them. Users need a `--force-links` option to go ahead anyway. Anything an item did differently from what was asked, even when it succeeded, should be reported after the run.

Today `listShredItems` prints each of the first ten paths and marks folders, found with `lstat` and `S_ISDIR`. It says nothing about link counts. `jobCommand` builds the job, copies in the other passwords and runs it. It never sets the context's `allowOtherNames`, so that stays false. The lock side now fails a file whose `st_nlink` is above one unless that flag is set. The context also collects `ItemNote`s: things an item did differently from what was asked while still succeeding. The command line never reads them. So a CLI user would see lock failures with no way past them, and shred results that differ from what the prompt implied.

I thread `options.forceLinks` through in two places. First, `listShredItems` takes it as a parameter. For each listed path it asks `otherNamesOf` how many other names there are. If the count is nonzero, it appends one of two notes, built with `plural`. With the option, the note says the other names will hold random bytes. Without it, the note says the file is left as it is without `--force-links`. The answer belongs in the list the user reads right before the y/N prompt, so they can decline knowing the facts. Second, the same flag goes into `job->context().allowOtherNames`, the switch the GUI sets after its own yes/no dialog. After `runWithProgress`, every note is printed as the program name, then the path, then the words. That follows the style of the other error lines.

Edge cases: only the first ten items are annotated, so a linked file beyond that is covered only by the notes and failures after the run. Whether `otherNamesOf` reports anything for a folder, or for files inside one, needs a look. The shred tests suggest a folder keeps files that a name outside it reaches, and the item fails with `OtherNames`. The `JobOptions` field and the argument parsing for `--force-links` also need adding. Tests should pin down the listing text both with and without the option, that lock refuses a linked file by default and locks it with the option, and that notes appear on stderr.